A comparison plan accepts the comparison flags of a single run, but it cannot carry the format of the per-class output files. Users who write plans cannot choose how class files are written, so a plan cannot match a single run that does. A plan should accept that format setting while still rejecting output destinations such as --out, --json and --html.

The help test for plans checks two lists. The first holds flags that must appear in the plan command's help, such as --epsilon, --strict, --fail-on and --shards. The second holds flags that must not appear: output options like --out, --json, --html, --demo, --overwrite and --progress. The class-file format, --out-format, belongs with the comparison settings, since the plan carries it and it does not pick where output goes. So I add it to the expected list, and the plan's option registration needs to expose it. That part still needs a look.

One edge case. The absence check searches for a newline, two spaces, then the flag name, and it does so as a bare prefix. The pattern for "--out" would now match the start of the "--out-format" help line and fail the test. I change that entry to "--out " with a trailing space so it matches only the real --out option, and I add a comment explaining why.